The party-details dialog has a typo in one label: the field for the registration number reads "N. Iscrizione Registo" when it should say "Registro". The label should be spelled correctly, and its keyboard accelerator and the field it points to should stay as they are.

In TFrmDlNIRDatiParte::CreaControlli the label lbNumIscrReg is built with Etichetta from the string "N. Iscrizi&one Registo", and edNumIscrReg is its buddy. The misspelling is only in the visible text. The ampersand before "o" gives Alt+O as the accelerator. Fixing the word after the ampersand does not move the accelerator, so the accelerator letter stays the same. That keeps the existing check that accelerators in the dialog do not clash valid, and no other label needs to change.

The fix is a one-word change in the literal. I will not restructure the call, because Etichetta already sets up the buddy relationship. The test should pin down the exact text "N. Iscrizi&one Registro" and confirm that the buddy is still edNumIscrReg. The existing accessible-names-and-accelerators test is the natural place for those assertions, next to the uniqueness check on the accelerator letters. I should also grep for any other place that spells "Registo", such as help text or translations. That still needs a look.